If the settings path names a named pipe, the program hangs at start and never shows its window. A device or socket is treated as a usable settings file. The startup check should recognise any path that is not a regular file, without opening it. It should report what the path is and say that default settings are used and that settings cannot be saved there.

Today SettingsFileProblem asks QFileInfo whether the path exists. It reports a folder specially, and otherwise opens the path with QFile just to probe it. Opening a FIFO that nothing writes to blocks forever, which is the hang. A device or socket opens fine and gets no warning, even though saving would replace it with a plain file. The check has to classify the path by type before anything opens it. The Settings load and save paths need the same rule, so I am putting that logic in a shared ReadRegularFile helper. It reports Read, NotRegular (with a description in `what`), Unreadable (with a `reason`) or Missing, and the problem text follows that status directly.

A folder probably now comes through NotRegular with its own `what` wording, but I still need to check how the helper words it. A link to a regular file must still count as readable. Missing keeps the old save-location checks, but it now computes the parent from QFileInfo(path), since the QFileInfo object is gone. The test should build each kind of special file, skipping where that is impossible. It should assert that the call returns without blocking and that the message matches exactly, including `what`.